The Squish message area can be left damaged when a save does not go through. If a write fails partway through storing, changing or deleting a message, the data and index files stay half-updated, and the caller may still be told the store worked. The base header is only brought up to date when the area is closed, so a crash or an error before then leaves it stale. Blank index records that other programs leave after the last message are read as messages. Every store should either fully succeed or leave both files exactly as they were and report failure.

Today every write into the data file goes through WriteData, which seeks, writes in chunks and returns whether the stream status is still clean. Little looks at that answer: WriteBaseHeader drops it and WriteFrame returns nothing. The base header, with num_msg and the frame chain heads, is written only by CreateArea and by CloseArea, and by CloseArea only when the area is open. So a store that fails halfway leaves frames, index records and header out of step, and even a fully successful store depends on a clean close to make the files agree. ReadIndex also bounds itself by the index file's size, so any trailing blank records that other programs leave there look like real messages to navigation.

The fix I want is to make each store (WriteMsg, WriteMsgHeader, DeleteMsg) a single unit. Writing into a temporary copy and renaming would mean copying the whole area for every message, and carefully ordering the writes still leaves partial states on a mid-store failure. Instead I route every write through a shared undo recorder, included from storeundo.h and also used by the JAM base, which records what each write overwrote or extended. The store then ends in one place that flushes. If any write failed, it puts both files back, restores the in-memory message and area state saved at the start, sets a new kErrStore code and returns false. Because each store writes the base header itself, CloseArea only has to release the streams. CreateArea follows the same pattern around its first header write and fails with kErrCreateData if the flush does not go through.

Since the header is now always current, the index is defined as its first num_msg records. I need an IndexCount that takes the smaller of num_msg and the number of whole records in the file, and ReadIndex should bound by that rather than by the file size. A helper that steps twelve bytes forward or back to the next record that names a frame keeps navigation simple. A message made by CreateMsg is tracked as not yet stored. Its record goes at position num_msg, over any blank record there, and it only counts once stored. Closing without storing must add nothing. OpenArea, CreateArea and CloseArea all have to clear that flag.

While I am on the header, WriteBaseHeader should always write the frame header's size into sz_sqhdr. Earlier versions of this system wrote the message header's size there instead, with the same frame layout. HeaderFitsFile therefore has to accept both values, or areas this system already made would stop opening.

Edge cases to watch: an index file shorter than num_msg, a failure in the very first write, and a failure after the file has been extended, where the undo probably has to truncate it back. Tests should inject a write failure at each point in WriteMsg, WriteMsgHeader and DeleteMsg. After each one, both files must be byte-identical to before, the error must be kErrStore, and the area must still be usable. Other tests should check that trailing blank records are neither counted nor navigated to, that a new message's record lands at num_msg, that closing writes nothing, and that an area with the old sz_sqhdr still opens.